Filling a solid colour with no coverage mask still goes one pixel at a time, both in the painter's source-over path and in the rows of unclipped solid rectangles. Long horizontal runs are a common case and should be painted faster, several pixels at once. The pixels must stay exactly as they are today, and no pixel past a run's end may be touched.

Today there are two copies of the same per-pixel loop. One is `paintRun` in the rectangle renderer, which `SolidRectRows::paint` uses for the edge columns and the full span between them. The other is inline in `Painter::paintColour` for source-over with no mask. Both store the colour where it is opaque and `kc >= 1`. Otherwise they scale it by the coverage and call `over` pixel by pixel. I want one shared `paintSolidRun` helper in its own simd header, used by both callers, so there is a single place to vectorise: whole vectors over the body of the run and a shorter tail for what is left.

The risk is the tail. An off-by-one there could skip the last pixel or write past the run, and the vector blend might round differently from the scalar one. A test should compare one wide rectangle against the same area filled as one-pixel columns, which keeps n at 1 and stays on the per-pixel loops. It should use widths 8 through 21 to hit every remainder, one translucent colour and one opaque colour, and a translucent background so the blend path is exercised. It should also check the pixels just past the run are unchanged.